Serial work on the link currently runs on whatever thread calls it, so a service or control API cannot keep port use on one dedicated thread. I want port operations, including closing ports and multi-step jobs like connect-with-retries or a full synchronisation, confined to one thread. They must run uninterrupted, and callers must still receive their messages.

Today RS232c_bios runs every port operation, ClosePorts included, directly on the caller's thread. With a panel, an API and a service all driving one box, ports could be made, used and closed on different threads, and a connect's retries could interleave with other work. I'll hold an optional Executor pointer (nullptr keeps today's behaviour). A call is "away" when an executor is set and we are not on its worker. Elsewhere runs the call inline when not away, and otherwise hands it to the executor and waits for its result. RunOnLink wraps arbitrary work the same way, so Session can bundle a whole connect or synchronisation as one operation.

MessageCapture is thread_local, so notices shown on the worker would otherwise be lost. I'll read the caller's capture with Current() and put it in force on the worker with Adopt for the duration of the call. ClosePorts is the first entry point to redirect itself when away. Other port operations probably need the same guard. Tests should check that ClosePorts and RunOnLink work run on the worker, that calling them from the worker runs inline without deadlock, and that messages reach the caller's capture.